Searching the issue ledger gets slow once it holds years of entries. A part-of-name search on the counterparty reads every row. A page of two hundred results reads every matching row before sorting. The count and total under the list add more time. The search screen should stay quick on a ledger of about ten years: filtering, paging, counting and totalling. Ledgers recorded by earlier versions should speed up the first time they are opened. A ledger that cannot be written to must still be searchable and return the same results, only more slowly.

Today the schema gives entries one single-column index each on issued_date, slip_date, total and kind. conditionsOf turns a party filter into instr(e.party, ?) > 0, which no index can serve, so every entry is read. query selects the full entry columns with the conditions, the order and LIMIT/OFFSET in one statement. That means SQLite fetches each matching row before it sorts, only to keep two hundred of them. summarise counts and sums over the same conditions, then joins voided entries to take their totals out. A single-column index still sends every match back to the table for total and voids.

My plan is to replace those four indexes with covering ones. Each index leads with one searchable column and then holds voids, total and every other condition column. Whichever index the planner picks, the filter, count and sum can then be answered from the index alone. For the party I add a small parties table keyed by name, WITHOUT ROWID. Counterparties are few compared with entries, so the instr scan runs over names, and the entries are reached through e.party IN (that set) using the party-led index. Triggers on insert and on update of party keep the table filled no matter which code writes. A one-time INSERT OR IGNORE of the distinct existing parties fills it for older files. Because the ledger is appended to, a name never goes stale in a way that could widen results. At worst a name matches no entries.

For paging, the query picks the page's ids in a subquery that sorts and limits over the index. The outer select fetches only those rows and re-applies the same order. Sorting by the Voided column probably refers to the v join that kEntryColumns brings in, so the subquery needs its own LEFT JOIN entries v ON v.voids = e.id in that case only. In the voided sum I want the few voiding rows to drive the join rather than the many matches. A CROSS JOIN pins that order in SQLite.

Upgrading older ledgers is the delicate part. All of the new statements use IF NOT EXISTS, IF EXISTS or OR IGNORE, so one list, kSearchSchema, serves both paths. A new ledger runs it right after kSchema inside ensureSchema's existing transaction, and I fold both loops into an execEach helper. An existing ledger gets ensureSearchSchema after a successful open. It counts the eight expected objects in sqlite_master. If any are missing, it runs the list inside BEGIN IMMEDIATE, so the ledger gets all of them or none, with a ROLLBACK on failure. If the database is read-only or the transaction cannot start, it returns false and nothing changes.

That result goes into searchSchema_, which openOnce resets on every open. conditionsOf takes it as a flag and falls back to the plain instr test when the parties table is absent. That way a read-only older file still searches correctly, only slower. The ensureSchema failure path after the meta insert should also roll back, which is worth tidying while I'm here. The header needs the new member, the two new private functions and <span>.

For tests, I want to rebuild an old-style file by dropping the new table, triggers and indexes and recreating the four old indexes. After reopening, the file should carry exactly the new object names. Every existing filter case should return the same ids and counts as before. Pulling the filter cases out into a shared function lets both tests run the same table. A read-only old file should still find the same entries, and ordering by each column and paging should be unchanged.